Edits from two instances of the program to the same database file can silently lose one another's work. There is no coordination between writers, and when an edit's after-write check fails, the whole file is put back as it was before that edit, which also erases anything another writer saved in the meantime. Concurrent writers should take turns, so every edit reported as written is still in the file. An edit blocked too long by another program should be refused cleanly, leaving the file and backup untouched. A failed check should undo only that edit's own bytes, or tell the user what to verify.

Right now an edit writes its pages, runs the after-write check, and on failure puts the file back to its pre-write bytes. failedCheckRestores pins this down: for every fault it expects the file to equal `original`. The second restore test expects `afterFirst` even though a hook wrote an 'x' at 26 * 4096 + 100 after the second write. So a restore overwrites whatever someone else changed. Nothing stops two writers from interleaving either. Each one reads, computes the new page and writes it back, so the later writer can overwrite a page the earlier one just changed.

I want two behaviours. First, writers are serialized through an exclusive lock over the whole file. It should belong to an open file description rather than to the process, so that closing some unrelated descriptor cannot drop it. The waiter should queue in the kernel instead of polling. A writer that only checks now and then would keep finding the lock taken again by a writer editing row after row. If the wait runs out, the edit returns InUse. Its message names the file as in use by another program and says nothing was written. No backup is made. Second, a failed check takes back only the bytes this write changed. If any of those bytes has changed again since, nothing is put back. The edit then returns RestoreFailed, with a message saying it was not undone and naming the file and column to check. Every other byte in the file stays as it is now.

The restore test therefore splits its cases. A flipped byte on another page, or a file cut short by 4096, does not touch this write's bytes. The edit is undone around that damage, so the expected file is `damage(original)`. The cases "another row on the page changed" and "written row damaged" hit bytes this write produced. There the file must stay exactly as damaged, and the message must contain 元に戻していません and 「sensyu-jet4.mdb」の列「Namae」の値を確かめて. In the restore test that follows, the expected bytes become `afterFirst` with the other writer's 'x' kept. I also clear the after-write hook straight after the update, so the hook cannot fire again on any later write in that test.

For concurrency I need real separate processes. In-process threads would share whatever locks the process holds. So the test binary gets its own `main`: when an environment variable is set, it acts as a writer. The variable carries the path, the first row and a count. The writer edits every second row, so the two writers never touch the same row. For each edit it prints the Touban key and the new note, or "refused" with the message. The parent runs two writers over a copy of sensyu-jet4-large.mdb. It reads the result with mdbExport and expects 2001 lines. Every reported edit must still be present, none may be refused, and all 2 * Edits must be accounted for.

For a lock held by a foreign program, a forked child takes a plain one-byte F_WRLCK at page 27. That is the kind of lock another program, or a network share passing locks on, would hold. The child signals through a pipe and then pauses. With the wait shortened by a testing hook, the edit must take at least the wait time, come back InUse with the file and backup unchanged, and succeed once the child is killed. `cleanup` resets the wait override to -1 so it cannot leak into other tests.

Elsewhere, verify should re-read when a reader was interrupted by another program rather than treat that as a bad write. The reader process handling probably needs to tell those cases apart, which means reaping children itself instead of relying on QProcess.